Building a list's row chunks still costs allocations for every row and every cell. Each entry's fields go into a fresh vector, and each cell's shown text is built as its own string before it is copied into the chunk. Long or fast-scrolling lists should build chunks with no per-row or per-cell allocations, and the shown text must stay exactly the same.

Today `BuildCell` is a free function. It takes an `EntryFields` object, and that object calls `queue.ReadAll` into its own `std::vector<Cell>`, so every row allocates a new vector. `ShownText` also returns a `std::string` per cell, which is then copied into the chunk's texts. The chunk's own arrays were already meant to keep allocations to a few, and these two allocations per row and per cell undo that.

I'll make `BuildCell` a member of `ListChunkBuilder` that takes a `std::span<const Cell>`. The builder keeps a `fields_` vector and reads each entry into it, so its capacity is reused from row to row. Shown text is appended directly to the chunk's texts. For a string picture it goes through `Picture::AppendText` or `Cut`, and the trailing blanks are trimmed only when the column is not left-aligned. Other forms still go through `FormatValue`. `Number` gets a shortcut for integer cells. A test should check that right-aligned and centred text fields lose their padding blanks and left-aligned ones keep them, that a cut string with its own trailing spaces trims correctly, and that field numbers out of range still read as empty.